The resbuf chain test reads the string value of an Xrecord entry by pulling a std::wstring directly out of the value variant. If string storage in resbuf values changes, this test breaks. The test should read the text through the resbuf's own string accessor instead.

The test `ReadDwgWritesTheTestXrecordIntoACopy` checks the six-entry Xrecord chain. It uses `std::get<std::wstring>` on `chain[0].value` to read the text of the group-code 1 entry. That ties the test to the variant holding exactly a std::wstring. The resbuf value's string representation is probably changing elsewhere, for example to an interned or differently typed string, so the direct `std::get` would no longer compile or would throw. Reading through `str()` keeps the test on the public surface of the resbuf and leaves the storage detail inside it.

I am leaving the other `std::get` calls as they are. They read the Point3d, double and int64 entries, and those alternatives are not affected. The test should still check the exact text "This is a test Xrecord list" and the code sequence 1, 10, 40, 50, 62, 70. I still need to look at other tests that pull wstrings out of resbuf values, since they would need the same change.